A socket today can only end the connection with a clean end of stream, so the peer cannot tell a finished transfer from one that was cut off. We need a way to end a connection abortively, once queued data is sent, so the peer's next read fails with a reset instead.

Right now the POSIX socket can end our direction only through ShutDownNow, which calls shutdown with SHUT_WR. The peer then reads a normal end of stream. That is wrong when we stop partway through, for example when a TLS stream is truncated. The generic AsyncSocket will gain a Reset that waits for the queue to drain and then calls a new virtual ResetNow, so the POSIX backend has to implement that. The standard way to send a reset is SO_LINGER set to on with a zero timeout, followed by close. Any unsent data is dropped, and that matches the documented contract. After setting the zero linger I mark readEnded_ and close the descriptor. I guard against an fd_ that is already below zero.

There is an edge case when a Reset is still pending because the queue was not yet empty at destruction. Closing normally there would quietly turn the reset into a graceful FIN. So the destructor checks ResetPending and resets first. CloseDescriptor probably tolerates being called a second time, but that still needs a look. The Win32 backend needs the same change.

A test should check three things. After Reset, the peer's read fails with a reset rather than returning zero. Queued data is flushed before the reset happens. A socket destroyed while its reset is still pending also sends a reset.